Decoding JSON with many object keys and short string values is slower than it should be. Each string token pays for the full string reader's general setup, even for plain text that closes within a few bytes. Every token also still saves a copy of the previous token's position and line, and nothing seems to need it any more. I want short, plain strings read as cheaply as possible and the unused bookkeeping dropped. Results must stay exactly the same: the same values, UTF‑16 lengths, hashes, token ranges and errors, for every input.

Today `JCParseStringToken` saves `lineNumber` and `lineStartIndex` into the `prev_` fields, runs `parseString`, and then stores `prev_atIndex`. The comment explains why that last store comes late: the index was written moments earlier by the previous token. `JCParseNextToken` does the same three saves on every token. The parse state is losing `prev_atIndex`, `prev_lineNumber`, `prev_lineStartIndex` and `errorIsPrev`, so I drop these stores from both functions. I still need to check that no error reporting or other reader depends on them.

The bigger cost is that every string, even a four-letter key, goes through the full reader and everything it keeps live for escapes and multi-byte text. I split the work. The current body moves into a `[[gnu::noinline]]` `readStringToken` in an anonymous namespace, and `JCParseStringToken` becomes a small front. Under `__SSE2__`, when sixteen bytes past the opening quote lie inside the buffer, it takes the marks from `bytesNeedingAttention16` and finds the first marked byte with `countr_zero`. If that byte is the closing quote, the token is complete: the pointer range, `JCValueTypeString`, `utf16Length` equal to the byte length, `stringHash`, `atIndex` just past the quote, and a token range that includes both quotes. Keeping the slow path out of line is the point. If it were inlined, the front would carry its register pressure. A wider scan loop would bring that cost back, so I don't add one.

This only holds if `bytesNeedingAttention16` marks every byte the full reader treats specially: quote, backslash, control bytes, and anything at or above 0x80. Otherwise `utf16Length` could be wrong or a newline could go uncounted. I need to confirm that, and also that `stringHash` is the same hash `parseString` produces, since the token cache compares by it. No marks means no quote within sixteen bytes, so the full reader handles it. An empty string marks position zero and resolves in the fast path. A string too near the end of the buffer also goes to the full reader.

Tests should compare both paths on the same inputs. Cover an empty string, strings of fifteen and sixteen plain bytes, an escape or non-ASCII byte before the quote, an unterminated string near the end of the buffer, and repeated keys that must hit the cache. Error positions and messages for bad strings should also be checked to confirm they are unchanged.